Our XML parameter document can be loaded and queried but never built or written back. Tools that generate or edit parameter files have to assemble XML text by hand, and the record mapper cannot turn a filled-in record back into a document. I want to create a document from scratch, append typed items and whole sections, get the text back, and save it to a file. Reals must read back exactly. Saving must follow symbolic links, keep an existing file's permissions, refuse a file we may not write, and never leave the target truncated if writing fails.

Today the class only reads. It loads text or a file through the depth-limited parser, and the getters resolve a slash-separated path with findElement. findElement returns null for a path with no segments. getTypeValuePair turns that null into "Empty path: " plus the path. Every writer will need the same check against its parent path, so I'll pull it into a requireElement helper. getTypeValuePair then calls that helper, and its message stays the same.

For building, createEmptyDocument makes a fresh Document with one root element and only then assigns it to pDoc_, so a throw leaves the old document in place. All the typed adders funnel into one addElement. addElement checks that a document is loaded and that the parent exists before it creates anything, which keeps the promise that a failed operation changes nothing. Reals go through boost::lexical_cast. That gives 17 significant digits, so a value reads back bit for bit. A fixed-precision stream would quietly lose bits. Vectors write each entry followed by a space, and matrices end each row with "; ". I still need to confirm that parseNumbers accepts those trailing separators. An empty vector or matrix writes empty text, which probably won't load back, and the mapper's doc should say so. addSection parses its argument with the same depth-limited parser, imports the first node, and rethrows Poco exceptions as std::runtime_error.

Saving is the delicate part. Writing straight to the path with an ofstream truncates first, so a full disk leaves a broken config. Instead I write a temporary file in the same directory, so the rename stays on one filesystem. I open it with O_EXCL under a random name and retry on EEXIST up to 100 times. Then I copy the existing mode with fchmod, write in a loop that retries on EINTR, fsync, close, and rename it over the target. On any failure I unlink the temporary file and throw with the path and strerror text.

Renaming over a symbolic link would replace the link itself, so I resolve links first. std::filesystem::canonical fails on a dangling link, but saving through a dangling link should create its target. So I walk read_symlink myself, joining each link onto the parent path (an absolute link replaces the whole path), and give up with ELOOP after 40 hops. rename would also happily replace a file we may not write, so an existing target must pass access with W_OK first. A stat error other than ENOENT is reported as is. A new file gets 0666 less the umask.

I'll also add getXmlString, which writes the whole document without an XML declaration, and a static removeXmlHeader. removeXmlHeader re-parses the text and re-writes it, and returns the input unchanged if parsing or writing fails. The mapper gains a constructor and setter for the root tag name and a getXmlString that adds every registered member under that root. It visits items in the same order it loads them.

Tests should pin down a real that round-trips exactly, and the vector and matrix text layout. Adding under an empty or missing path must throw and leave the document intact. Saving must replace a symlink's target rather than the link, keep the file's mode, refuse a read-only file and leave its content alone, and name the path in the message. The mapper should save a record with every type and load it back. errorOf and nested move into a shared test helper header so both test files can use them.